The event source's reconnection back-off is too coarse and too easy to defeat. Delays are drawn in whole seconds, and any HTTP 200 resets the attempt count, even one that ends with no data at all. A server that accepts and drops the connection, or answers 200 with only a comment or "retry: 0", can drive the client into a tight reconnect loop. A 200 page of another media type, such as a captive portal's login page, is also treated as a stream. Reconnections should be spaced sensibly, and only a real event stream should count as a success.

Today `increaseIntervalWithBackoff` computes a ceiling of retryInterval times two to the power of the attempts, capped at kMaximumRetryInterval, and truncates it to whole seconds with `drawBound` before asking `randomUniform_` for a number below it. With the default interval the first draw has a bound of 2, so the delay is 0 or 1 second and nothing in between. In `didReceiveResponse` any status 200 sets `retryAttempt_` to 0 and delivers the Open record. So a connection that opens and closes without a single event starts the back-off over each time. If a "retry: 0" also sets the interval to zero, the ceiling is zero, nothing is drawn, and the client reconnects immediately and forever.

I am fixing three things. First, the draw moves to milliseconds. `drawBoundInMilliseconds` multiplies the ceiling by MILLISEC_PER_SEC before the same NaN, negative and saturation handling, and the result is divided back into seconds. The ceiling then keeps its fractional part, and the delay is no longer a whole number of seconds. Second, the attempt count resets on the first record with data on a connection, not on the 200. A new `deliveredData_` flag is cleared in `openConnection` and set from `blockParsed`; that part of `blockParsed` still needs writing carefully. Third, a connection that ends before delivering data waits at least kMinimumRetryDelayWithoutData, one second, whatever the draw or the retry interval says. I still need to find the place where the reconnection is scheduled and apply that floor there.

A lower cap on the retry field alone would not be enough. A legitimate server may close after every event at a short interval, and it should be followed at that interval. The floor only applies when no data arrived, which is exactly the loop case. Resetting the attempt count on data rather than on status has the same logic: only a real stream proves the server is healthy.

For Content-Type, a 200 opens the stream only if the header is absent or names text/event-stream. The check takes the part before any ';', trims spaces and tabs, and compares without regard to case. An absent header keeps working, because some servers omit it. Any other type sets `discardBody_`, so the body is read and dropped like any non-200 answer, and the attempt count keeps growing.

Several existing tests encode the old units and the old reset, so they need updating. Bounds of 2 and 4 become 2000 and 4000. The long run of 500s up to the one-hour cap moves into a focused test that calls `increaseIntervalWithBackoff` directly and sees the ceiling double up to 3600000. The retry test now expects attempt 3 and interval 0.0, because a 200 without data no longer resets the count. The test that expects immediate reconnections must answer with data, not 204, or the new one-second floor would apply.

The new tests should pin down the following. A ceiling of 1 ms or less draws nothing, and 2 ms draws with bound 2. The platform's real draw stays below the ceiling and is rarely a whole second. Dropped connections and data-less 200s are spaced at least about a second apart, with both the fake and the real draw. A server closing after each event at a 200 ms retry is followed just under 0.4 s apart, and with the real draw gives a handful of connections in two seconds, not thousands. Finally, an HTML 200 counts as a failed attempt, while mixed-case or parameterised event-stream types and a missing header open normally.